With a wing panel set, the rib sheet is still drawn as if the ribs ran evenly from root chord to tip chord on one airfoil. A panel can have ribs with chords longer than the root's and sections thicker than the root airfoil. On the sheet those ribs run past the width worked out for the root chord. Their trailing edges do not line up, and the rows reserve too little height, so ribs can overlap or be clipped. When a panel is set, the sheet should be scaled and spaced from the panel's actual ribs. Sheets without a panel should stay exactly as they are today.

Today drawRibs gets pixelsPerMm from sheetPixelsPerMm using the sheet width and params.rootChord. It sets style.rootChord to that same root chord, and the ribs are lined up by their trailing edges under it. Row height comes from seriesReach, which works from the job's single airfoil profile and the root/tip parameters. That is correct for an even series, because every rib is an interpolation between root and tip. With series.panelSet, though, the ribs come from the resolved panel. Each rib has its own chord and its own blended section, so neither assumption holds. The longest chord may not be the root's, and the tallest section may not be the root airfoil.

I'll base the bounds on the ribs the series already holds rather than on the parameters. For the scale, I'll take the maximum of the root chord and every rib's shape.ribChord, and use that for both the pixel scale and the alignment chord in the style. Then the widest rib fits the sheet and the trailing edges line up under it. For the row reach, I'll take the largest absolute value in each rib's outline.surfaceY. I'll keep the same padding terms seriesReach uses, the skin allowance, the label height and the fixed margins, so a panel sheet is spaced the same way an even one is. I won't reconstruct the bound from the root and tip sections. Blended ribs need not lie between the two ends, so measuring the actual outlines is the only reliable bound.

The non-panel path must not change. Both new choices sit behind series.panelSet, and the root chord is still passed as a double there, so existing sheets render as before. I'm using fabs on the skin and on the scale so a sign cannot shrink the reach. Starting the longest chord at the root chord keeps a panel with no ribs, or only short ribs, at the old scale. drawRibs still returns early when count is below one.

Tests should pin down three things. In a panel whose middle rib is longer than the root, that rib fits the sheet width. In a panel with a section thicker than the root airfoil, rows do not overlap. And a sheet without a panel comes out identical to the current output.